The end-to-end test for an older program meeting a newer setup copy builds its "newer" version by hand: it reads the setup version macro itself and bumps the first number. The install tests need the same thing, so it should come from one place. Tests then agree on what "newer than the build" means.

Right now `AnOlderProgramLeavesANewerSetupCopy` includes `shell/setup_version.h`. It unpacks `MOVORA_SETUP_VERSION_NUMBERS` into a `WORD` array. It then calls the four-number `WithFileVersion` with the first number plus one and zeros for the rest. The program image and setup copy tests are moving to a single 64-bit version, with the four numbers packed from the highest. So the pe_image support gains a `BuildVersion()` and a `WithFileVersion` overload that takes one such number. The flow test should use those helpers rather than keep its own decoding. It no longer needs the version header.

Adding one to `BuildVersion()` bumps the last (revision) number. That still gives a copy newer than the build, which is all this test needs. Packing one integer means a revision of 65535 would carry over into build. The build version probably never sits at that edge, but I should keep it in mind. The test should still check that the newer copy stays byte for byte and that the next update through it works.